Several whole-game test files each repeat their own copy of getting from boot to the menu, of the arithmetic that turns a board cell into a tap, and of a state check. The copies have already drifted apart, and one uses a different cell offset. The test driver should offer these steps once so that tests stay short and agree with each other.

Today each test file defines its own in_state and its own route to the menu: load_and_answer, then enter_menu, then run_until in the intro state, with a frame limit that differs between files. The replay player computes cell centres as 7 + 45 * column + 22. The continue tests' place_offered_tile uses 8 instead of 7. The cells are 45 wide, so both offsets land inside the cell, but they should not differ. I am moving this into game_driver: to_menu for the menu sequence, and tap_cell(cell) built on tap with the 7 offset, so that every caller hits the same centre.

I also want to_play, which goes on from the menu by pressing Return on "Start Game" and waits up to 400 frames for gra/start_gry. Keyboard tests then need no tap coordinates. The asserts inside these void helpers only end the helper, not the test, so callers should check the state again or keep the setup short. The menu wait uses 100 frames, which matches the continue tests; I should confirm this is enough for the other callers. The in_state checks probably need a shared definition with named state and phase constants. The tests should show that the helpers reach the menu and play states and that tap_cell places the offered tile.